Checking whether a PDF is whole before it is processed is too costly. Today the check has the bundled PDF library merge the document into a scratch file beside it. It then reads that copy and the source back into memory one after the other and compares their page trees. For large documents this means a second copy on disk and the whole file held in memory. The check should read the file where it lies, without a copy. It should also refuse a file whose last update was cut off. What a damaged file makes the reader report should reach developers, not users. Any failure, including running out of memory, should leave the file as "not known to be whole".

At present `readable_pages` builds a scratch document with `marqel::docNew` at `temporary_beside(pdf) + "test.pdf"` and merges the source into it with `docMerge`. It then reads the copy back with `read_file`, deletes it, and counts its pages with `marqel32::declared_pages`. After that it reads the whole source too, to count the pages the file's own tree declares. The merge only tells us it got through the trailer and catalog, which is why the copy's page tree is needed at all. The cost is a full extra write and, in turn, two large text buffers.

I would rather have the marqel32 reader walk every declared page in place, the way the merge would, and report three things: how many pages it read whole, how many the tree declares, and whether the last revision was complete. That removes the scratch file, the library handle and both full reads. So `assembly/marqel.h` goes and `platform/diagnostics.h` comes in. The reader's scanner input also has to move from a string_view over loaded text to a windowed source over the file. The reader's diagnostics get routed through a scoped `DiagnosticsAsStderr`. Whether `temporary_beside` and `read_file` still have users elsewhere needs a look.

The conditions all return 0. That happens for an incomplete last revision, and for a whole count below 1 or above `kMaxDocumentPages`. It also happens for a declared count below 0 (a tree we cannot follow) or above the whole count. Any exception, bad_alloc included, also returns 0. Tests should pin down several cases. A sound file returns its page count. A file with a truncated final update returns 0. A tree declaring more pages than can be read returns 0. No file is left beside the source.